When an item viewer asks for a new folder around an item, it always uses the plain fallback panel. The item is ignored, and the front toolbar's new-folder panel is bypassed even when that toolbar exists. The item viewer should offer the same new-folder panel as the front layer, seeded with that item. It should fall back to the plain panel only when the front layer has no toolbar.

Right now ZEVItemViewerAppHost::userAddNewFolderWithItem takes a KELI* but leaves the parameter unnamed and never uses it. If space_() returns a controller, it simply calls tallomer::userAddNewFolderWithItem(*s). The menu hub's "userAddNewFolderWithItem" command is moving to the front layer's tool buttons, and ZEVFrontViewer now owns a ZEVFrontToolButtons through tools(). The item viewer path should follow the menu hub so both routes open the same panel. Here, unlike the menu, the item is known, so I pass it through instead of nullptr.

I keep the same shape as the hub's tools lambda. I dynamic_cast frontViewer() to ZEVFrontViewer, because another front implementation may not have tools. If either the cast or tools() yields null, I fall back to the old tallomer call. A missing space still does nothing. I need to include ZEVFrontToolButtons.h. A test should open a new folder from an item viewer with the toolbar present and check that the toolbar's panel appears. If possible it should also confirm that the panel receives the item.